In the test helper that works out the expected IEC 60072-1 motor rating by hand, the comment says the outputs are "listed in the issue's order". That refers to something outside the code and doesn't tell a reader the order. The comment should say the list runs from the smallest output up, so the "first that is not below P" rule can be read on its own.

RatingByHand parses the power with strtof, returns nothing for P <= 0, and otherwise should give the first IEC 60072-1 output not below P, with nothing above 315 kW. Its comment describes the order of the outputs as "the issue's order". That phrase depends on context a reader of the test does not have. "First not below P" only gives the smallest adequate rating if the list is ascending, so the comment should say so directly: the outputs are listed from the smallest up. The code itself stays as it is. The table the function walks probably needs a look to confirm it really is ascending, so the reworded comment stays true.

The same change also adds <cctype> to the includes. That is probably for character classification used elsewhere in the file, for example when the hand-computed text is compared or normalised. I should check where it is used rather than assume. No behaviour of RatingByHand changes, so no new test case is needed for the reworded comment.